When a window's page loses its web process, the shell reloads it once. If the page loses it again within a short time of that reload, the window is left on top of everything showing a dead page, and the log asks the user to restart. Events sent to a page whose process has just died, for example a shortcut pressed during the crash, are also lost without a trace. Wanted: the page keeps coming back, with growing pauses if it keeps failing. If it never stays up, the program exits with the reason. Events that reached no live page wait for the next page that listens. The host can also put back what the new page shows first.

Each View now keeps a `process_lost_at` timestamp. `on_web_process_terminated` calls `webkit_web_view_reload` unless the previous loss was under ten seconds ago; in that case it only logs and gives up. Listeners are cleared only on `WEBKIT_LOAD_COMMITTED`, so a dead page still counts as listening. `deliver` evaluates the dispatch script with no callback and calls an event "heard" as soon as any view has a matching listener. So an emission that lands in a page whose process has already died, before the host learns of it, is lost. On the termination signal I will clear the listeners at once, and I also need to learn from the evaluation result whether the script actually ran.

For that, an emission that must be heard becomes an `Offer` that waits for every evaluation it started. `waiting` starts at one, so the offer cannot settle while `deliver` is still handing the script to other views. `settle` drops that extra count at the end. Every evaluation records the view and that view's `documents` count, which goes up on each commit. A failure therefore names one specific document and not the whole window. Once every answer is in, if the script ran nowhere and the `kept_` epoch is not stale, `settle` resends to views that listen now, skipping any view whose current document is the one that failed. If no such view exists, the event stays kept. A finish that returns no value and no error counts as ran, because the dispatch script never throws.

The restart logic moves out of this header into a small loss counter, `WebProcessLosses` with `count_loss`. It decides whether to retry, how long to wait, or to give up and request exit. The View gains `url`, so the page is loaded again from its own address and not with a reload, and `load_again_source`, so a pending delayed load can be cancelled when another loss arrives. The host gets a page-lost hook that runs before the new load. Two things still need a look. The view's teardown should remove `load_again_source`, and an offer should never dereference a View from its `failed` list; comparing it by pointer against live views is fine.

Tests should cover the pause sequence from `count_loss`: no pause on the first loss, and the point where it gives up. They should check that an offer whose evaluation fails is kept and not dropped, that it is not resent to the same document, and that it is resent to a listener on a new document. They should also check that an offer settles exactly once when several views answer.